A few statements in the single-instance tests, and in the instance-lock code they exercise, run well past the line width the rest of the code keeps to. They are awkward to read and review side by side, and running the project's formatter over these files would probably rewrap them anyway. I want these lines wrapped to the usual width so the files match their surroundings and a formatter pass leaves them alone. Nothing else should change: no behaviour, no wording of error messages, no test expectations.

Today several single statements sit on one very long line. In the test file these are the `::write` of `CSingleInstance::kRaiseRequest` in `AskFromChildProcess`, the signature of `StartFromAnotherThread` with its optional `spent` pointer, the range-for over the four `Obstacle` values, and an `EXPECT_TRUE` on `instance.Problem()` with a streamed message. The lock code has the same issue in `ParentProblem`, `FolderProblem`, the `::open` call in `TryTake`, and the socket name built in `LockNameFor`. They all compile and work. They are simply wider than their neighbours, probably past a 120-column limit, since comparable lines such as the "closed to its owner" check already fit.

I will rewrap them the way the formatter would, not rewrite them. I could shorten the lines by pulling pieces into local variables, bracing the one-line ifs, or trimming message text. Each of those changes more than width, and the message strings must stay word for word because the tests check `Problem()` with `contains` and expect paths inside it. So the single-statement ifs keep their unbraced form with the `return` on the next line. The `::write` result moves to a continuation line and keeps its `[[maybe_unused]]` binding. The second parameter line of `StartFromAnotherThread` aligns under the opening parenthesis and keeps `nullptr` as the default. The initializer list of the range-for moves to a continuation line. The streamed `toStdString()` message of the `EXPECT_TRUE` starts its own line with `<<`.

The risk is small but real. With an unbraced `if`, the statement on the next line must still be the only thing the condition guards. I need to keep the QStringLiteral format strings and the `.arg` arguments, with their order, exactly as they are, and leave the `open` flags and the 0600 mode untouched. Line ending and semicolon placement must not merge or split any statement. Apart from these few lines, I leave the files alone.

No new test is needed, because behaviour does not change. The existing single-instance and folder-choice tests should pass exactly as before. That includes the obstacle loop, the refusal of an unsafe private folder, and the raise request sent from the child process. A formatter run over these files afterwards should report nothing left to change. If the project has a format check, that is where it would show.